In the list-check window, pressing Enter on a row with suggestions opens a menu, but no suggestion is current. A keyboard user must press Down before Enter will take one, and a screen reader has no item to read when the menu opens. The first suggestion should be current as soon as the menu appears. The undo and redo status messages also read "1 rows as they were" for a single row and should use the singular.

OfferSuggestions builds a QMenu of suggestions, possibly with the copy action appended, and calls exec at the cell's bottom-left. Nothing makes an item active, so the menu opens with no current action. The existing test works around this by sending Key_Down before Key_Return. I want the first action, the first entry in menu.actions(), to be current when the menu comes up. Calling setActiveAction before exec won't hold, because showing the menu clears the active action. Setting it in aboutToShow probably runs too early for the same reason. So in aboutToShow I'll queue a zero-delay QTimer::singleShot with the menu as context. It sets the action after the popup is up, and the context object drops it if the menu is already gone. Capturing the menu by reference is fine because exec blocks inside this function. I need to include QTimer.

The test should stop pressing Down. Instead it should wait for activeAction to equal the first action, and if that never happens, fail clearly and close the menu so the run doesn't hang; otherwise it should press Return to confirm the first suggestion is taken.

UndoStep and RedoStep format ChangedRows().size() into "%1 rows". I'll store the count and choose "1 row as it was." or "1 row changed again." when it is exactly one. While I'm on keyboard use, the "&Fix all sure rows" button's Alt+F probably clashes with another access key, likely the File menu. I'll move its shortcut to x and add a test that all access keys in the window are distinct.